The JSON summary that export, backup-all and retry-failed print with --json carries only exported, failed and total. A script reading it cannot tell whether the run was interrupted, how many assets were still left, or how many videos and sounds were skipped because of the media setting. The human summary on standard error also never says that the copies are downscaled previews and not originals. I want the JSON record to carry these facts as well, and the human summary to say what kind of copy was made. Scripts and people should not have to guess what a "successful" run really produced.

Today writeJson for a commandSummary opens an object, writes exported, failed and total, and closes it. A run that stops part way, or one that skipped videos and sounds because of the media choice, prints the same three fields as a clean full run. The human summary ends with the "exported N photos to DIR" line and gives no hint that the files are 1024 px previews. The summary struct probably already tracks Remaining, Interrupted and a LeftOut count of videos and sounds. I will extend writeJson to emit remaining, interrupted, videos_not_included and sounds_not_included after total. The existing three fields keep their order, so a consumer that matches on the leading keys still works.

On stderr I will add a line after the export summary. It says "  previews at <size> px (not originals)" when the plan is neither originals nor metadata-only. It is followed by one line each for left-out videos and sounds, and only when those counts are above zero, using counted() for the plural. A metadata-only run writes no image files, so the previews line would mislead there. The zero checks keep ordinary runs quiet.

The code also points at a second problem. verifyAfterExport passes the run's own stdout to cmdVerify. With --json, the verify findings land on stdout next to the summary, so the stream is no longer one JSON document. I will send the findings to err when plan.options.jsonOut is set. For the same reason, a dry-run with --json should emit only a single document that lists the assets and their new or changed state, not the tab-separated lines followed by a summary. That comes from another part of the change, and its command wiring still needs a look.

Several tests in this file match the exact JSON string and must be updated to the longer record. That covers the retry-failed run where one record lies outside the backup and the job exits 2, the successful retry, and the backup-all runs that follow. The retry test that checks the stderr tail also needs the previews line between "exported 1 photos to" and the "cleared 1 record" message. That placement pins down the order: the kind of copy comes right after the summary line and before the failures-file remark. The CommandTest and ResumeTest expectations change the same way. The terminal test's last lines now end with the previews line, not the summary.

The tests should pin the exact key order and values: remaining 0 and interrupted false for finished runs, and zero counts when nothing was left out. The verify-after-export test with --json should find stdout holding only the summary, here with videos_not_included of 1, and the "missing" finding on stderr. The exit code should stay 2.